Under a UTF-8 locale, error messages that include a path given by the host in UTF-8 come out garbled. For example, "/tmp/joão/saída/" gets its accented letters mangled on standard error. The library's own message texts are in Windows-1252 and must still be converted. Both a UTF-8 path and a Windows-1252 path should read correctly in the same message, so users can recognise the directory the error refers to.

Today Exibe_Mensagem runs the whole text through Windows1252_Para_Utf8 whenever the terminal is UTF-8. Under a UTF-8 locale, file names are normally UTF-8. So when a library text such as "Erro. Diretório de saída informado inexistente. " is joined with a UTF-8 path, the path's multibyte sequences are read as pairs of Windows-1252 characters and encoded a second time. I can't skip conversion under UTF-8, because the library texts themselves are Windows-1252. Checking whether the whole string is valid UTF-8 doesn't work either, because one message mixes both encodings. So I convert piece by piece with Windows1252_Ou_Utf8_Para_Utf8: well-formed UTF-8 sequences are kept, and everything else is read byte by byte as Windows-1252. Its own tests cover overlong forms, surrogates, values above U+10FFFF, sequences cut short, and the library's own texts reading exactly as the plain conversion reads them.

In this file I add a test under a UTF-8 locale that writes the same message twice. The first time the path is in UTF-8, the second time the whole message is in Windows-1252. Both must produce the same UTF-8 line. The pipe helper reads standard error into a 64-byte buffer, and two messages of this length don't fit. I enlarge the buffer to 1024 bytes so the comparison doesn't fail just because the output was cut off.